When the output file cannot be written, for example /dev/full, the run should fail with the EWriteError report and exit code 1. Today the test checks this only for a plain conversion. It should also cover the --arcs mode and check that standard output shows only the banner. A failed run must not print a summary of output that was never written.

The existing FullOutputDeviceIsAWriteError test runs `in.oa /dev/full` once. It checks the exit code and the stderr text: "Exception EWriteError in module TARNEL at " followed by the "Cannot write file \"/dev/full\". No space left on device." line. It never looks at stdout. It also never runs --arcs, the path through ConvertAirspacesWithArcs, which builds a TArcSummary of airspaces and points. That mode probably prints the summary after converting. If that print happened even when closing or flushing the output failed, the user would see counts for a file that is not there. The arcs driver loop is also being reworked so that borders without arcs take their points directly, so this path deserves coverage of its failure case.

I am keeping one test and looping over both argument lists, instead of adding a second, nearly identical test. That way both modes must meet the same expectations. For each run I assert exit code 1 and `Stdout == Banner` exactly, so no summary can slip through, along with the existing stderr checks. The input stays "AC R\r\n", which is enough to reach the write.